Getting an owning pointer to a phone-system folder node from a raw node currently needs an unchecked downcast from the generic base object at every call site. Folder nodes should hand back correctly typed shared pointers directly, so tree code stops relying on these casts.

Right now `addPathToTreeFolder` and `nodeForIndex` take a tree path and a model index, reach a `PRPhoneSystemDirNode`, call `shared_from_this()`, and `std::static_pointer_cast` the result to `PRPhoneSystemDirNode`. That compiles only because the base pointer's type is generic, presumably `NSObject`. Nothing checks the cast. The same pattern appears in `PRTreeController::folderAt` and `TreeWalk::pointerTo`. I plan to make `PRPhoneSystemDirNode` derive from `std::enable_shared_from_this<PRPhoneSystemDirNode>` so `shared_from_this()` returns `PRPhoneSystemDirNodePtr` and the casts go away. In `pointerTo`, the raw `NSObject*` still has to become a `Dir*` first, but after that the shared pointer comes out typed.

The risk is in the base classes. If `NSObject` still inherits its own `enable_shared_from_this`, the node ends up with two such bases. That makes `shared_from_this()` ambiguous, and `make_shared` in `create()` would probably initialise neither weak reference. I need to check `NSObject` and the tree node classes together. A test should build a folder via `create()`, put it in the model, and confirm that `nodeForIndex` returns a pointer sharing ownership with the original and not throwing `bad_weak_ptr`. It should also confirm that a file path whose parent folder is known lands under that folder.